In DirectoryModel, renameEntry and moveEntry each carry their own full copy of two pieces of logic. The first checks that a new name is allowed. The second re-hangs the entry under that name, rewrites its naming value, stamps its modification time and signals the change. The two copies differ only in which parent they use and whether the old naming value is deleted. Any future fix to naming rules or bookkeeping has to be made twice, and the copies can drift apart. The two operations should share this logic while behaving exactly as they do today.

Right now renameEntry first refuses the root and any unknown id. It then calls checkOwnName on the new name and looks up the naming attribute with namingAttributeOf, returning ERR_BAD_NAMING_ATTRIBUTES when there is none. Next it calls checkNameValue against that attribute and asks objects_.child whether a different entry already holds the name under the parent. If one does, it returns ERR_ENTRY_ALREADY_EXISTS. After its single-valued check it saves the old name, detaches the entry and attaches it again under the same parent with the new name. It then calls replaceNamingValue, sets modified to clock_ and calls changed(). moveEntry does the containment checks first and then runs the same four-step name check against newParent. Its placement block is identical except that it attaches the entry under newParent and deleteOldName is always true.

I plan to turn the name check into one const member, checkNewName, and the placement into one member, placeEntry. Both take the parent explicitly, so rename passes e->parent and move passes newParent. The check has to give the caller the naming attribute, because rename needs naming->flags for its DS_SINGLE_VALUED_ATTR test. That test has to stay in renameEntry, between the check and the placement. I could have made the single-valued test part of the shared check, controlled by deleteOldName. I prefer not to, because move never keeps the old value and the test only makes sense for rename. So checkNewName returns an NWDSCCODE and fills a pointer reference, and placeEntry takes the attribute by reference together with deleteOldName.

Inside placeEntry I have to be careful about order. Both oldName and the id must be captured before detach and attach run, because attach rewrites e.name. replaceNamingValue then receives the saved old name and the updated e.name, just as it does today. I also have to avoid reading fields of e that detach might disturb. Rename passes e->parent into placeEntry by value, through the EntryId parameter, before any detaching happens, so the parent read there is the current one. The duplicate check still lets the entry's own id through, so renaming to the current name or moving an entry to where it already sits does not trip ERR_ENTRY_ALREADY_EXISTS. The order of returned errors stays the same in both callers: own-name check, then missing naming attribute, then value check, then collision. In rename the single-valued test still comes last, so callers get the same codes for the same input.

Both helpers need private declarations in the class header, next to containmentAllows. Each should carry a short comment saying that it serves both rename and move. Nothing outside DirectoryModel needs to change.

The existing rename and move tests should be enough. Still, I want them to pin down a few things. A collision under the target parent gives ERR_ENTRY_ALREADY_EXISTS for both operations, while reusing the entry's own name succeeds. A rename that keeps the old value of a single-valued naming attribute is refused with ERR_CANT_HAVE_MULTIPLE_VALUES, but the same rename with deletion succeeds. After a move, the naming attribute holds only the new value. The modified stamp updates on both paths.